The test session helper that connects the window to the simulated transmitter sets only the port and the baud rate. The parity and stop-bit boxes stay at their defaults. Any test that runs the simulator with a non-default serial format (even or odd parity, two stop bits) connects with the wrong framing. The window should be connected with the simulator's full line settings so those formats can be tested.

Right now the connect helper refreshes the ports and selects the tool port. It writes `fixture.config().baud` into `comboBox_baudrate` and clicks connect. `comboBox_checkbit` and `comboBox_stopbit` keep whatever the form starts with. That was fine while every simulator config was 8N1-like. Now the simulator can model a line with `parity` and `stopBits`, and presumably pace replies by the real character length. Those formats need the window's serial settings to match, or the exchange never works.

I read the config once into a local `sim::Config`, then set the baud, check-bit and stop-bit boxes from it. Parity maps 'E' to the box's "Event" text, 'O' to "Odd" and anything else to "None". "Event" is spelled the way the combo box offers it, so I match that rather than correct it. Stop bits go in as the number's text. A test should connect with something like an 8E2 line config and confirm the master reaches ConnectedState and polls normally.